The transfer progress bar on stderr has a fixed 30-column width. On a narrow terminal it wraps and turns the redraw into clutter. It also always writes escape codes, which breaks on TERM=dumb or when NO_COLOR is set, and there is no way to silence it with -q. The time-left estimate counts the wait before the first page arrives (the handshake, the user's key press), so early estimates are too high. A rounded estimate can also read 0:00 while pages remain. Progress should fit the terminal, respect plain terminals and quiet mode, and give honest estimates.

Today progressBarLine takes the elapsed time and computes the time left as elapsed × (total − done) / done. The bar is always BarWidth columns, and ProgressReport only knows whether stderr is a terminal. The clock starts at begin(), so any idle time before the first page is charged to every page. That inflates the early estimates. minutes() rounds to the nearest second, so a nearly finished transfer can show 0:00 left.

I'll make progressBarLine take the estimate itself (leftMs, with a negative value meaning none yet) and a width. The estimate belongs to ProgressReport, which can remember the first page it saw and when, and measure the rate from there. The line builds the tail first and gives the bar whatever room is left, capped at 30. The last column stays free because some terminals wrap on writing it. Below a minimum bar width the bar is dropped and only the verb and tail remain. The estimate rounds up and is at least 1 ms, so it never reads 0:00 while pages remain. The bool terminal becomes a Style: Silent for -q, Lines when not a terminal, Bar, and PlainBar without escape codes. A free progressStyle(Environment) picks between Lines, Bar and PlainBar. The constructor takes env.columns and falls back to 80 when that is unknown.

The callers in the transfer command need to pass quiet, the style and env.columns. Tests should pin down that the line never exceeds width − 1 when a bar is shown. They should also check that the bar disappears on a very narrow width, that no estimate shows before a second page arrives, and that a tiny remaining time shows 0:01, not 0:00.